Building a repository directory path currently goes through several temporary wide strings for every call. Repository paths are built often, for example on every load. The directory lookup should produce the same path with less allocation overhead, because this is a hot path.

Today QDirectory checks the kind index against AutotuneDir and then returns baseDirectory_ + Separator() + kSubdirectories[index]. That chained concatenation builds intermediate wide strings. Separator() itself returns a freshly built one-character string. Each `+` can allocate, and callers such as RepositoryPath then append more on top. Other hot paths in the project are being trimmed the same way, so this one should follow.

I'll view the subdirectory entry as a std::wstring_view so its length is known up front. Then I reserve baseDirectory_.size() + 1 + subdirectory.size() and append the base, the separator and the subdirectory into one string. The + 1 assumes Separator() is a single character, which matches its construction as a one-character string. I keep the call to Separator() rather than duplicating the separator character here. The range check and its error message stay as they are. A test should pin down that QDirectory returns exactly the base, the separator and the subdirectory for each kind, including AutotuneDir, and that an out-of-range kind still throws "Unknown directory type."